The header comment on the held-study record has grown into a long catalogue. It lists every standing with its message resource numbers, every road's behaviour and every question the user is asked. Much of this is said again, in other words, at CheckHeldStudy and at the save, and it will drift from the code and the resources as they change. I want a shorter overview that is still accurate. It should say what the record holds, that every road meets the database through one check, and what each standing means for the user and the save. The detail should stay with the code that does it.

The comment at the top of this header now does three jobs. It describes what the record holds: the values read or last stored, the row versions, a lost save, the user's last answer, and the standing with what the user was told. It names the roads that meet the database, which all go through CMervaneDoc::CheckHeldStudy. And it tabulates, standing by standing, the exact messages by resource number: 6891 and 6930 for Gone, 6971 to 6974 for Deleted, 6888, 6889, 6934 and 6935 for LostToOther, and so on. It also gives the branching of each road's questions. That table is a third copy of knowledge that already lives in the string resources and in the code that picks them. The document's own comment on CheckHeldStudy repeats a good part of it again in prose.

Nothing is broken in behaviour. The need is maintainability. Every time a message is split, renumbered or reworded, this header has to be edited too, or it silently starts to lie. A reader looking for the rule has to read through message numbers to find it. The record's purpose is simple: it decides and the document reads and asks. The header should say that plainly.

I'll keep the facts a reader needs and that no single function states alone. The document's values change only by the user's hand, a stored save or an opening, and the record follows. A new study and Open Study start the record afresh. A stored save starts the standing afresh, so each standing is told once. Every road goes through CheckHeldStudy. I'll also say outright that the record is what a save merges another workstation's values over, which the old text only implied.

For the standings I'll group Held with Other, and WentBack with LostToOther, since the user and the save treat each pair alike. Held and Other: nothing lacks, and a print tells of a later version stored elsewhere and shows the values held here. WentBack and LostToOther: told once with the values the database lacks, unless none differ. The study counts as changed, and its save asks first where the other workstation's version may be the later one. Gone is told once, counts as changed and never stored, and is stored anew, or into the row that storedAs names. Deleted is told once and its save, and so its going, asks whether to store it again: Yes, No or Cancel. I'll also point to CEstudios::RowStanding as where the standings themselves are defined, instead of the reading function.

A few edge cases are easy to lose in a shortening, and I'll keep them. A study deleted at this workstation and unchanged since is not told. No on a deleted study lets it go and closes. A database that cannot be read is told once. At a print, a side part the database does not keep as held here is told once. A print writes nothing, and neither does a going before its question. Dropping any of these would make the header misleading rather than merely shorter.

Alongside this, the comment on CheckHeldStudy in the document class should shrink to a pointer back here: it reads, tells once, writes nothing and changes nothing held here. The comments in SaveStudyToDatabase about `taken`, `givenUp` and `storedAgainFrom` can also be tightened so they no longer restate the rules. Since this is a comment-only edit to the header, the build must still succeed, and whatever tests cover the record's decisions should pass unchanged. I'll reread the new text against each decision function to check that no sentence states a rule the code doesn't follow.